When an application editor is closed as saved, nothing gathers what it leaves behind into one set of values. That set is its Cereri values plus the rows of its adults and children temporary member tables. Callers need those values, in the same shape a save takes, so they can be checked or saved again.

There is already an ApplicationValues struct that holds cereri plus vectors of ColumnValues for adults and children. Nothing builds one from an editor's end state, though. The Cereri values are at hand, but the member rows live only in two temporary tables. I'll add a free function next to savedByTheSave. It takes the store, the Cereri ColumnValues and both table names. It copies cereri through, runs SELECT * on each table and turns every store::Row into ColumnValues, pairing each column name from r.columns().names with its value. Querying SELECT * keeps whatever columns the temp tables hold, with no hard-coded list. A single lambda fills both vectors, so adults and children share the same code.

The table names are quoted with double quotes. That covers odd identifiers, but it assumes the names themselves never contain a quote; they probably come from our own temp-table naming, so that holds. An empty table should just give an empty vector. A test should fill both temp tables and check that row count, column order and values all round-trip. It should also cover an empty children table and check that cereri is returned unchanged. The header needs the declaration.